The window's device state is a bare integer today. 0 means nothing was recognised, 1 means the 32-record model's mode prompt was seen, and 2 means the 99-record model's version line was read. The only place that explains this mapping is a comment in the detection header. The tests compare against 0, 1 and 2, so a reader has to know the mapping by heart, and nothing stops a caller from comparing against a number that means nothing. The states should have names that the compiler checks everywhere: in the detection code, in the main window, and in the link, upload and detection tests. Behaviour must not change.

Right now `Detection::deviceState()` turns the `DeviceAnswer` into an int. `ModePrompt` gives 1, `VersionLine` gives 2, and anything else gives 0. `TFmain` keeps that int in `deviceState_`, exposes it through `deviceState()`, and returns it from `DetectDevice()`. It sets it to 0 in `FormCreate` and in `closePort`. `StartUpload` refuses to start with "Устройство не готово" when the value is 0. The header comment says any value but 0 allows an upload. The only link between the numbers and their meaning is that comment.

I will add a scoped enum `DeviceState` next to `DeviceAnswer` in the detection header, with values `NotRecognised`, `ModePromptSeen` and `VersionLineRead`. The note that any state but `NotRecognised` allows an upload moves onto the enum, so the rule lives where the type is defined. I considered returning `DeviceAnswer` itself. It has more values than the window cares about, including `None` and `Unrecognised`, and the folding of those into "not recognised" belongs in `deviceState()`. A separate three-valued type keeps that folding in one place. I chose a scoped enum over a plain one so that nothing converts to int without being asked, and so that a test comparing against 1 stops compiling.

The production side changes its types but not its logic. `deviceState()` returns the enum members, and `TFmain`'s member, getter and `DetectDevice()` change type. The window header must include `link/device_detection.h` so the type is visible there. `FormCreate` and `closePort` assign `NotRecognised`, and `StartUpload` compares against it. The body of `DetectDevice` past the poll still needs a look to make sure it returns the enum and not a leftover literal. I should also grep for any other `deviceState_ =` or `== 0` that would now fail to compile.

Most of the work is in the tests. The link window tests compare `deviceState()` against 0, 1 and 2 in the automatic-speed-search cases, the drop-down and failed-open cases, the other-model case, and the two-second poll wait. Each of those becomes the named value. The `HandChosenCase` table stores its expected state as an int field. That field becomes `DeviceState`, and each row gets the named member: the prompt behind other text is `ModePromptSeen`, the version-line rows are `VersionLineRead`, and the leading-blank, leading-line-end, page-count-only and silent rows are `NotRecognised`. The "Silent" row was a single line. With the longer member name it probably spreads over several lines like its neighbours after formatting. The upload window tests, the detect-device test and the shared `connectWindowTo` helper, which loops while the state is 0 and returns whether it is non-zero, need the same treatment.

There is one edge case: a parameterized test whose expectation is printed on failure. `PrintTo` for `HandChosenCase` may stream `state` directly. A scoped enum has no `operator<<`, so I need to check that function and cast or name the state if it does. gtest's `EXPECT_EQ` on the enum itself will fall back to printing bytes, which is readable enough. A `PrintTo(DeviceState)` would be nicer but is not needed.

Since behaviour is unchanged, the existing tests are the check. They must still pass with the named values: recognition at 115200 on the second tick, recognition of the 99-record device at 230400, and a closed port resetting to `NotRecognised`. An upload refused whenever the state is `NotRecognised` still shows the not-ready message. If any expectation fails only because an enum value was mapped wrong in `deviceState()`, these tests catch it.